The server browser knows only one master server. If that master is down, slow or has moved, the query finds nothing, and the user cannot tell why. I want to be able to give several masters (one main entry plus more in the Master Server dialog) and have them kept in the settings. A name should stay as typed, so a master that moves is still found. Servers from each master that answers should appear as its list arrives, without waiting for the slowest one. After a query the window should say which masters answered, which stayed silent and which names did not resolve.

Today the engine holds a single master as a CSockAddr. ReadSettings parses settings.m_master into one, WriteSettings writes back GetMasterAddress().Format(), and RunMasterServerDialog round-trips one address through CMasterServerDialog::m_address. Because the text is parsed into an address as soon as it is read, a host name is resolved once and then frozen. QueryMaster runs one exchange, and OnQueryStarted hands the results a list that is fixed for the whole run.

The engine is moving to a list of master texts, kept as typed and resolved at each query. It asks all of them at once and feeds each finished master's servers into the run that is already going. It also keeps a report of which masters answered, stayed silent or did not resolve. So the dialog has to stop dealing in addresses and pass text vectors instead. I will use GetMasters and SetMasters with MastersOf(settings) and SetMasters(current, ...) as helpers between the settings and the vector, probably placed next to the master-list code. In the Master Server dialog the first entry stays in m_address and the rest go into a new m_moreMasters field, joined and split with JoinMasterTexts and SplitMasterTexts. I am choosing not to parse into a CSockAddr on OK, because that would undo the point of resolving late. If the user clears the address field, the edited list gets an empty first entry. I need to check how the engine treats a blank text: it should probably count as unresolved rather than crash.

For status, QueryMaster sets IDC_MASTER_STATUS to an idle text before it starts, then shows MasterStatusText(GetMasterReport()) afterwards. I skip that update when the result is Busy, because a Busy call did not run an exchange, and its report would be stale or belong to the run already in progress. The status control and its resource id must exist in the dialog template. The text formatting belongs in its own small unit so it can be tested without a window.

Growing runs need two new window callbacks. OnQueryGrown ignores any run that is not m_tableRun, hands the added records to m_results.Grow, widens the progress range and presents the results without treating them as final. OnListingComplete calls CloseListing. Only when that reports the run complete does it mark the rows changed, present the final results and take any pending screenshot. That is the same completion path PostServerDone uses, since the last server may finish before the listing closes, or the other way round. OnListingComplete also checks IsWindow, because the signal can arrive while the dialog is being torn down. OnQueryStarted now passes IsListing() into m_results.Start, so that progress is not declared complete while the list is still growing. EndIfEmpty must respect that too, or an empty first list would end the run early.

On the engine side the tests change. A stream that never ends must now be configured explicitly with masterEndMarker set to Never. Replies are posted as soon as they are read, rather than on the next tick, so the tick-timing tests now expect two dispatched servers instead of four.

Tests should pin down a few things. Settings must round-trip several masters, including the dialog split and join. The status text must be right for each mix of answered, silent and unresolved masters. Grown records must be dropped for a stale run. Completion must fire exactly once, whether the listing closes before or after the last server finishes. A start with an empty list while listing is still going must not finish the run.